When a library is rendered into an output folder that cannot be made, the error says only "Cannot use output folder" and gives no cause. The message should say what is wrong, such as a path part being a file or the system's reason, so the user can fix it.

Today RenderLibraryFile calls fs::create_directories with an error_code. It then checks fs::is_directory and throws a bare PcbError naming the folder. That error_code is thrown away. If some part of the path is a regular file, or permission is denied, the user never learns why. The batch code's BatchForceDirectories has the same create-then-check pattern with no reason given, so I want one shared helper in hostapi. MakeFolder makes the folder and, when it fails, walks the path's parts to find the first one that exists but is not a folder, naming it with the same words CheckWriteTarget uses. I will factor those words out into WhatIsAt so both use them.

If nothing blocks the path, the reason falls back to the create_directories error message, or a generic one. Here I will use an if-with-initializer so `why` stays local, and append it after a colon.

A test should make a file where a parent folder belongs and check that the thrown message names that file and says it is not a folder. Other callers of BatchForceDirectories need to be updated for the new Why parameter.